The flare program test fixture sets up the flare shader, with its shift parameter, gradient and gas textures and additive blending, in two places. One copy is in the general draw helper. A hand-copied duplicate is inside the test about triangles hidden by the body. If the setup changes in one place, the other can drift and the comparison in that test stops being fair. I want a single definition of this setup that both paths use, with no change in what any test renders.

Right now the fixture's templated draw clears to black. It then sets the "flare_shader" shift parameter from uvshift and binds that program. It puts gradient_ on texture unit 1 and gas_ on unit 0, and enables blending with GL_SRC_ALPHA, GL_ONE before going orthographic and drawing the sheet. The shadow test in TrianglesTheBodyHidesAreLeftOutWithoutChangingAPixel cannot use draw, because it multiplies in its own turn matrix and optionally marks hidden triangles first. So it repeats the whole shader and texture block inline with a shift of 0. That test compares pixels with and without hiding, so both branches must bind exactly the same state. A copy that drifts would make the test meaningless.

I'll pull the binding part into a protected member, bind_flare(float uvshift), and call it from draw and from the shadow test with 0. I'm leaving the clear outside it on purpose. The shadow test manages its own clearing and matrices, and draw still clears before binding. I'm not widening draw to accept a matrix or a pre-draw hook. That would bend a simple helper around one test, and sharing only the state setup is the smaller seam. glColor4f stays at each call site, because draw uses alpha and the shadow test uses 1.

Order matters. In the shadow test, shadow.mark runs before the shader is bound, and that stays true. No new test is needed. The existing pixel comparisons should pass unchanged, and that is the check that the extraction preserved behaviour.